Some source lines in the rules code are too long or poorly aligned. Examples are the column-name table in 生产线规则::规则初始化, the one-line Value enum, and the product macro table. Reformat them to the project's line-length and alignment style, so diffs stay readable and the formatter produces no churn, without changing behaviour.

The kColumns array in 规则初始化 is one long line listing the eight column names in Value order. The comment says these are query columns 1..8. Elsewhere in the rules code the private Value enum is packed onto a single line. The trailing comments on the accessors are padded with uneven spacing. The MERIDEX_PRODUCT macro wraps at a narrower width than the rest of the code. Neighbouring code probably gets formatted with a different width, so these spots keep drawing formatter noise.

I'll only re-wrap things. kColumns splits into two rows of four, with the entries aligned. Its contents and order must stay exactly as they are, because the order has to match the Value enumeration and the select list. The enum moves to one enumerator per line with kValues still last. No test is needed beyond a build and the existing rule-loading checks. Those should confirm the values are read unchanged.